The zone file location, and the override that points it at another file, is owned by the clocks window, yet it is the world clock data that loads zones. Any caller that only needs the zone file, such as this timing program, must reach through the window class. The location should live with the world clocks.

Today this timing program takes an optional zone file from its first argument and passes it to TClocksForm::SetZoneFilePath. Later it opens a TZoneForm with TClocksForm::ZoneFilePath(). The path and its override are static members on the form, backed by a file-local string in the form's source. The form itself only uses the path to call FWorld.LoadClocks. That ties callers that only want the zone file to the window. I am moving ZoneFilePath and SetZoneFilePath, along with the override string, onto TWorldClocks, which already owns the loading. A simple wrapper left on the form would keep the wrong dependency alive.

The behaviour stays as it is: a non-empty override wins, otherwise the path is zones.ini in the application directory. So this file only swaps the class name at both call sites. The application's options opening and the test initialisers need the same swap. The form's LoadClocks then calls TWorldClocks::ZoneFilePath() directly. The existing tests that set a test-data path, and the missing-file case, should keep passing unchanged apart from the new name.